Reading a large text property list uses far more memory than it should. The buffer that holds the built objects is zero-filled as it grows, so every page gets touched. The items of open containers are also held in full alongside the references written for them. Peak memory when reading big texts should drop, and binary files should behave as before.

Today the Document keeps its objects in a single std::string, bytes_. A binary file moves its own bytes into it, and the builder for a text resizes it in place. Each resize of a std::string zero-fills the new part, so pages that objects never reach still get written. A large container's references are also written over zeros first. Reserving ahead does not help, because room() has to resize to hand out writable space. I want the text path to write into an uninitialised buffer, a plain unique_ptr<unsigned char[]> that doubles when full and copies only the used_ bytes it has. I also want the builder's open-container items to live in separately mapped blocks. Blocks a closing array has already read can then go back to the system before the whole array is written, so the items and the references for them are not all held at once.

To get there, the Document keeps file_ for a binary file's bytes and built_ for a builder's. Both are reached through one const pointer, bytes_, with size_ kept beside it. Because of that pointer, the accessors object(), index() and table() become simple pointer arithmetic. The binary opening has to set file_, bytes_ and size_ together. I need to check that nothing copies or moves a Document in a way that leaves bytes_ pointing into the old storage. Tests should cover binary and text round trips, an array that spans block boundaries, and size() matching the old value for both formats.